The commands that read an archive, such as preview running the setup on a simulated customer machine, have no way to turn the setup's stored text into UTF-8 in the code page the archive declares. Today preview re-encodes --set values and then decodes every path, detail, log line and heading afterwards. The simulated machine should instead convert text the way the customer's Windows would, so that the setup works in UTF-8 throughout. Bytes that are not a character in that code page, and code pages that are not supported, should yield no result rather than a guess.

The platform interface is gaining a text conversion: bytes in a Windows code page come back as UTF-8, with 65001 meaning UTF-8 itself, and nothing when a sequence is not a character there. The simulated machine needs a host-side implementation of this, and this file is where OpenCodePage lives, so I am adding a free function that takes the number and the bytes. For 65001 it just checks IsValidUtf8. Any other number goes through OpenCodePage. Unsupported numbers throw ECodePageError, and I catch that and return nothing. The existing Decode is not strict enough, because it substitutes U+FFFD or the Windows default character. So CodePage gets a DecodeExactly that returns nothing on a bad sequence, and every CodePage implementation has to provide it.

Opening a code page builds iconv descriptors, and this function will run for many names, so I keep the opened pages in a static map keyed by number and guarded by a mutex. I cache failures too, storing a null pointer, so an unsupported number does not throw again on every call. The lock covers the lookup and the opening, and the decode runs outside it. That probably assumes DecodeExactly can be called concurrently, which still needs a look in each implementation.

IsSetupTextName has no callers left, so it goes. Tests should cover three cases: invalid bytes in a single-byte or multibyte page return nothing, an unsupported number returns nothing every time it is asked, and 65001 passes valid UTF-8 through unchanged.